The maxima measurement test that checks a failed read keeps the old rows has to shift its fault plan by the number of requests already sent on the link. That is fragile and hard to read. Setting faults should count requests from the moment they are set, so the test can pass the parsed plan straight in.

Right now failedReadLeavesTheRows parses the fault string into a sim::FaultPlan. Then it copies each sim::FaultItem and adds dev.link.requests() to its first and last before calling dev.link.bus->setFaults. This is needed because request numbers count from the bus's whole history, not from when the plan is given. Every test that injects a fault after some traffic has to repeat this offset. If one forgets, the fault hits a request number that has already passed and the read silently succeeds.

I want setFaults to take plain numbers that are relative to the call. The test then simply passes sim::FaultPlan::parse(fault), and the comment says that request numbers count from the moment the faults are set. The bus probably has to record its request count when the faults are set. Other callers of setFaults that compute their own offsets, and tests that set faults before any traffic, still need a look so they stay consistent. The test then pins down that a fault set after earlier reads still makes m.read() throw ElvorError, while maxima() and readAt() stay unchanged.